Quitting by closing the download window ends the program with no closing animation: the window does not fold away first. When the window is visible and the user has animations enabled, quitting should play that animation. The window's saved frame must stay as it was. Closing a window without quitting, or cancelling the quit, must not animate.

Today `shouldQuit` disables the schedule, stops observing workspace notifications and returns true, with nothing visual. I want the collapse to happen inside `shouldQuit` rather than in `windowShouldClose`, because every quit path passes through it. I'll guard it on `isDownloadWindowVisible()` and the `UselessAnimations` preference. That needs a new pure virtual on the user-interface interface: fade the window out, then put its frame back so the saved size and position stay as they were. The terminal front end gets an empty override, and the test fake gets a counter for it. Other implementers probably need a look too.

In the `QuitOnClose` table test, the collapse count should equal `terminations` on every row. So the window folds away only when the program really quits, not when the close is refused or the alert is cancelled. This presumably relies on `UselessAnimations` being on in the fixture; I should check that. I also have to reset `collapses` and `windowVisible` per row, since the fake's state probably carries over between rows.